The communication layer can only reach loggers over serial, modem and USB links. Loggers on an IP network, reached over HTTP or HTTPS, cannot be read at all. There is also nowhere to keep the IP settings: the logger password, proxy address, port, user, password and exceptions, chunked transfer, and where accepted logger certificates are stored. Raw traffic tracing exists only for USB. IP links should be usable, with these settings returning to their defaults when the communication state is reset, and IP traffic should be traceable to its own log the way USB traffic is today.

Today `ResetCommState` clears only the dial lists `PCRufNr` and `PCIPAdr` and then calls `SetDialDefaults`. Tracing is tied to USB. `OpenUsbTrace` closes any open trace, opens `TAVIK0KTraceUSB.LOG` in `DataDir` for appending and keeps it in `TraceFileLANUSB`. It then writes a stamped "Open USB RAW (busses/devices)" header followed by 60 dashes. `PortWrite` and `PortRead` on the USB path log each chunk through `WriteUsbTrace`, tagged " >> ", " >X " or " << ".

The IP work needs a set of globals: the logger password, the proxy options, the chunked flag, the basic-auth user name, the password in use, an unattended flag and the trusted-certificates file. The header declares them as extern, so this translation unit must define them. The defaults have to match in two places: the initialisers and `ResetCommState`. The proxy port starts at 8080, chunked transfer at true, `IPUserName` at "tavik", and everything else empty or false. I'll keep the reset list in the same order as the definitions so a missing entry is easy to spot. A reset that leaves `KomUnattended` set, or keeps a stale `IPPasswordInUse`, would carry behaviour from one session into the next.

For tracing, I could add an HTTP copy of `OpenUsbTrace` and `WriteUsbTrace`. The code already points the other way, though: the member is called `TraceFileLANUSB`, and nothing in the write path is specific to USB. I'll make the opener generic over file name and header title, and rename the writer to `WriteLinkTrace`. `OpenUsbTrace` keeps its signature and passes the USB file name and the same header text, so its callers don't change and the USB log looks as it did. The HTTP side can then open its own file with its own title and reuse the writer.

The failure paths stay as they are. `CloseTrace` still runs first, so a failed open leaves no trace file rather than the old one. `WriteLinkTrace` still returns early when `TraceFileLANUSB` is null, so an unopened trace costs nothing. The title is joined directly after `TraceStamp()`, so callers must supply the leading " -- " themselves, as the USB wrapper does.

Other parts have to change with this. The header gains the HTTP client member and the GET/POST, cancel, progress and certificate handlers, and their bodies probably belong in this file, which is why the HTTP client header gets included here. The phone book needs the HTTPS flag and a scrambled password per entry. The main window interface gains a way to switch the connection-type item between HTTP and HTTPS without firing its handler. The options dialog and settings storage need to read and write the new globals, which I still need to check. Any other caller of `WriteUsbTrace` outside `PortRead` and `PortWrite` also needs a look after the rename.

Tests should set every IP global to a non-default value, call `ResetCommState`, and expect the defaults back, including port 8080, chunked true and user "tavik". A USB trace test should check that the file name and header text are unchanged and that writes are still tagged. Another should open a link trace under a different name and confirm that writes land in that file. Opening the trace when the file cannot be created should leave no trace open.